The test for optimizing more instruments than there are returns is loose. For the singular sample covariance it accepts either a valid answer or an OptimizationFailed, so that half of the loop pins down almost nothing, and the try/catch obscures the one case that must work. I want the test cut down to the Ledoit-Wolf case, which stays positive definite and must solve, and to fail plainly if it does not.

MoreInstrumentsThanReturns builds a host where each instrument has a 41-point walk, then runs MIN_VARIANCE with window 41, looping over cov_shrinkage false and true. Any weights that come back must sum to 1 within 1e-9 and be finite and inside [0, 1]. An OptimizationFailed is accepted only when shrink is false. So for the singular sample covariance the test passes whether the solver answers or refuses, and it only rules out bad weights, which the solver-level tests probably cover already. The branch costs a whole extra optimize run and a try/catch that is hard to read. It fits the wider trim of the suite, where overlapping tests are being merged.

I drop the loop and the catch and make one call with the window set and no cov_shrinkage given. Any exception then fails the test directly. This relies on the default being Ledoit-Wolf shrinkage. The comment's "must solve" claim needs that, so I need to confirm the default in the options struct rather than assume it. The checks stay the same: the weights sum to 1 within 1e-9, and each weight is finite and within [0, 1] up to 1e-9. I also update the comment to drop the either-outcome wording for the singular case.